A WAVE sound file that is cut short, or whose RIFF or data sizes were left as 0 or 0xFFFFFFFF by a writer that cannot seek back, is refused today. The game logs a load failure and plays nothing, though other audio players play such files. The wanted behaviour is to play the sample bytes that are actually there, in whole frames, and to stop logging these files as broken. The real-game fault test should then expect a truncated sound effect to load quietly. Files that are truly unusable must still be refused with a log line.

The real-game fault test goes through every data file: the pictures, BGM.mf, and the sound effects sword1.sf and buhii.sf. For each file it tries every fault (missing, cut short, noise) and expects a log line for each one. That matches how the wave reader behaves now. A truncated file, a RIFF size of zero, a RIFF size running past the file, and a data chunk running past the RIFF size all count as hostile. I am changing the reader to trust the bytes that are present. It will clamp both sizes to the file, treat 0 and 0xFFFFFFFF as streamed sizes, and drop any partial sample or frame at the end. Once that is in, a truncated .sf no longer fails, and the old expectation would break.

Testing for "no error line" on every fault would be too loose. Only the cut-short case changes, and only for WAVE files. So I am adding a per-file wave flag and marking just the two .sf entries. Only when that flag is set and the fault is Fault::Truncated does the test expect the file's name to be absent from the log. Every other pairing keeps the old expectation, including noise in a .sf file and a cut-short .gf or .mf file.

The hostile-file list used by the sound kit tests has to be updated too. The truncated and past-the-file size cases leave it. New refusals replace them: a RIFF size below four, a data size of 0 when the RIFF size is real, a streamed file with no sample bytes, and a chunk before fmt that runs past the file. The reader's own tests should pin the frame trimming for mono and stereo, and the path that hands SDL the other codecs.